Two routines that parse an object header ("n g obj") disagree on what may sit between the generation number and the "obj" keyword. One accepts only plain whitespace; the other uses the general whitespace skipper. So the same header can be seen as an object by one and not by the other. Both should accept exactly the same headers.

Today BehindObjectKeyword reads two integers and then calls SkipPlainWhitespace, which returns a bool, before checking for "obj". ObjectDictionary repeats the same steps on its own, but it uses SkipWhitespace with an error out-parameter. That call probably also skips comments or other constructs that the plain variant rejects. Because of this, a header can pass in ObjectDictionary and fail in BehindObjectKeyword, or the other way round. Callers that use both then disagree about where an object's body begins.

I am switching BehindObjectKeyword to SkipWhitespace, the same call ObjectDictionary already uses, so the header rule lives in one place. Then ObjectDictionary calls BehindObjectKeyword instead of parsing the header a second time. BehindObjectKeyword signals failure by returning header itself, so ObjectDictionary treats p == header as "no object" and returns nullptr. Before reusing it, I need to confirm that on success it returns the position just past "obj" and not some other offset. Skipping whitespace again before "<<" does no harm even if it has already skipped some. I also still need to check the other callers of BehindObjectKeyword, since they now accept more headers than before. A test should feed both functions a header whose gap before "obj" contains something only SkipWhitespace accepts, and check that they agree. It should also check that a malformed header still gives header back and nullptr respectively.